The platform layer can only read a file whole into memory, so a large input has to be held entirely before it can be processed. Callers also have no way to tell what kind of picture some bytes hold from their content. Both are needed on the desktop platform.

Today this platform class offers ReadFile, which returns up to maxBytes in one vector. Judging a picture's type has to happen elsewhere, probably by file name. The platform interface is gaining two pure virtuals. ReadFileInPieces hands bytes to a callback in bounded pieces and returns false when the file goes on past maxBytes. PictureTypeOf names a picture type from a file's first bytes. This class must declare both as overrides, or it stays abstract and no longer builds. The includes for std::function and std::string_view probably come in through the interface header, which now has them. I still need to check that.

In the implementation I read unbuffered, in pieces of 1 MiB, and hand on only what fits under maxBytes. Anything that exists but is not a regular file is refused before opening, because a pipe would wait for a writer and a device may never end. PictureTypeOf simply delegates to the existing pixolat::PictureTypeOf over a span. I don't repeat the signatures here. Tests, on the scripted platform with its small pieceBytes, should pin down several cases: text split across pieces, a file exactly maxBytes long returning true, a longer one returning false with just maxBytes delivered, an empty file, and a folder being refused.